When a component's status-changed handler closes or frees that component, the reader thread waiting on the handler is left in a bad state. It can reach into a component that is already gone, and a failure raised by the handler is never shown. Closing or freeing from the handler should end the reader cleanly. Any failure should be shown, and the port should be free for the next component.

Today ReportStatusChange runs DoStatusChanged inside Synchronize. If the handler throws, the exception is posted through com_->PostReaderException. Suppose the handler called ComClose or freed the component. ComClose terminates the thread and then pumps messages until it stops running, while that same thread is blocked inside Synchronize waiting for the handler. On top of that, com_ may already be freed when the catch runs. So the reader needs to report while a handler is running: I set a reporting_ flag around the synchronized call, and ComClose can ask for it. When the flag is set, ComClose marks the thread free-on-terminate and wakes any request waiting on ReceiveDataEvent, instead of waiting for the thread and freeing it.

In the catch, a terminated thread means the component may be gone. So I show the failure at once through Application->HandleException and leave com_ alone. The thread I pass as the sender stays alive until the Synchronize returns. Tests should cover three cases: the handler closes, the handler frees, and the handler frees and then throws. In each case the handler runs once, exactly the expected message boxes appear, and a new component can open the same port afterwards. A handler that closes or frees during a pending request should end that request with the closed-port error.